Each board model resets and exposes its state in its own way. Some use power_on_reset, some use reset(), and the RTC splits it into power_off and power_on. The MCU core does the same and cannot be handled like the others. I want the core to take part in the board's common device reset and state description, so one pass can reset and inspect everything.

Today the Mcu has power_on_reset(), which keeps the halt handler because that belongs to whoever runs the board. It does not have the describe/reset pair that the peripherals are moving to. The CTD sensor, DMA streams, EXTI, clock tree and RTC now take a Reset and fill a FieldList. If the core stays out of that scheme, the board still needs a special case for it.

I'll give Mcu describe(FieldList&) and reset(const Reset&). I forward-declare FieldList and Reset rather than include sim/core/device.h, because the peripheral headers include mcu.h and the forward declarations probably keep that dependency one-way. The scheduled events sit in a heap of Event entries, and their state has to be listed too, so Event gets its own describe. The callbacks waiting in their slots probably can't be described as plain fields, so that still needs a look.

reset should probably act only on ResetPhase::reset, as the peripherals do, and it must still spare the halt handler. A test should pin down that a reset through the device path matches power_on_reset. It should also check that describe lists the pending events' times and sequence numbers.